Brisvane and Quillet differ in which file types they register with the desktop, under which desktop entry and icon name, and which extra types Quillet offers to claim at start-up. They also differ in the version string the web addresses carry. Today, shared code has to know which program it runs in to get these details. They should come from the program profile, so that shared code asks the profile instead.

The profile already gathers how the two programs differ: the web host, the help media code and the infrared kind octets. The registration details are not in it yet. These are the desktop entry name, the file types with their class names, and whether each type gets the open command and icon. To add them I extend the profile structure in the header with a `FileTypeRegistration` record and fill both factory functions. Quillet's own type is `.ngg`, which maps to NokiaGroupGraphic with a command and "Nokia Group Graphic" as the description, followed by `.nol` without a command. Brisvane is the mirror image, with `.nol` as its own type. Order matters because the first entry is the program's own. Quillet also lists the extra types `.nlm .nsl .otb .ngl .i61`, with every one checked except `.ngl`. Brisvane's extra lists stay empty. The version digits for the web addresses become a free function, `versionDigits()`, that zero-pads major and minor to two digits and the patch to three, so 1.2.3 gives "0102003".

The code that registers types at start-up, and whatever builds the help addresses, probably still tests the program or formats the version itself. It needs a look so it reads these fields instead. A test should pin down the order and flags of each profile's `fileTypes`, check that `extraFileTypesChecked` is a subset of `extraFileTypes`, and confirm that `versionDigits()` pads correctly.